When a data register is read back, the volts shown use the range of the last data entry, not the range of the channel that was read, and they ignore two's complement coding. When reading the coarse gain register fails, a voltage entry always takes the last range taken, even if the program has already seen that channel's range. The status bar should tell the user when a channel's range is not yet known. It should also say that a failed read took the range the program last knew for the channel. Status messages must also reach screen readers.

Today the status bar tests cover two range cases. When a coarse-gain read fails before a voltage entry, the program falls back to the range last taken (±4.096 V) and says so; the test pins this with "D9 out v=10 i=9F40" for 1 V. The first test checks that a failure's message is cleared by the next action that goes well, by requiring an empty message after a successful Read Register. Both assumptions are about to change, because the range is now to be tracked per channel from the reads the program has seen.

The read-back path in the value entry is where the root issue sits. For a data register it recomputes OutputRange from the coarse code of the last data entry, then converts the read code to volts on that range. So reading DAC D, whose gain differs from the last entry's channel, shows a wrong voltage. The fix I want keeps the program-wide range following the last entry. That is what writes use, and changing it would silently move later entries. The displayed volts, though, should use the read channel's own range and the current coding. An alternative is to make OutputRange itself follow the read channel, but that breaks the rule that entries keep their own range. So I keep the two apart.

Once the range is known per channel, a channel whose coarse gain has not been read yet needs an honest answer. The volts use the range last taken, and the status bar notes that the range is not known. That note shows up in the first status bar test. After a failed request and a reconnect, a successful Read Register may now leave "range is not known yet" for DAC A rather than an empty line. The test should only insist that the failure is gone, so I check that the message no longer mentions a status, and keep the register value check.

The failed-range test gets a second half. First I let a real read of DAC A's coarse gain (code 2, ±4.311 V) go through on a voltage entry. Then I make the shift-word read fail again and enter 1 V once more. The message should now read "Read coarse gain register, DAC A failed (status 3). Took the range the program last knew for the channel.", and the sent word should be 9DB1, 1 V on ±4.311 V. That pins down that the fallback prefers the channel's seen range over the last one taken.

For screen readers, an offscreen test has no accessibility bridge, so the change and alert events the status line raises never arrive. What I can pin down is the tree itself. The label named StatusMessage must be reachable through QAccessible, and its Name must be the message text, here "Read a temperature sample failed (status 2)." after a failed measure. Its parent must have the StatusBar role, and that parent's parent must be the main window. That needs QAccessible included in the test.

Elsewhere the read-back test is renamed to cover the read channel's range and coding, including 1F40 showing +1 V under two's complement. The register map's table also gets Tab leaving it for Read All, with tooltips, which the accessibility tests walk.